The extended edit gets the "modified" state wrong in several places, and its label loses its font. Pasting into a numeric or alphanumeric edit flags it as changed even though nothing is rewritten. Changing the precision rewrites the text but leaves it marked unchanged. Leaving an empty float or money field turns it into zero silently. The label ignores a parent font the edit takes on, and it drops FocusLabel's bold whenever the edit moves or resizes. Changed values should show as changed, and the label should keep the right face and bold state.

Today `InsertChecked` ends with `if (!number || Dropped) MarkModified(true)`. Whether a paste flags the edit therefore depends on the number classification and on whether the text was dropped, not on whether the edit type is a text type. I want a typed paste to set the flag directly only for the text types: string, password, uppercase, lowercase and mixed case. Numeric and alphanumeric pastes should stay unflagged. A float paste ends up flagged anyway, because the value is rewritten through NumberValue. A drop on a non-number edit should still flag it.

`SetPrecision` saves `isModified_`, calls `SetNumberValue`, and then restores the saved state. That hides a real rewrite: "12" becoming "12.00" is a change of the text. I'll remove the save and restore and let `SetNumberValue` mark the edit as it does elsewhere. The early return for types other than string, float and money stays as it is.

`DoExit` has the same save-and-restore, but it wraps both steps: the empty-to-zero replacement and the precision reformat. An empty float field that becomes "0" or "0.00" is a new value and should count as modified. A reformat of "3" to "3.00" is only presentation and should keep whatever state the edit had. So the save and restore should guard only the `precision_ > 0` reformat. The etNumeric branch, which does `SetText("0")`, I'll leave alone; the test expects it to stay unmodified. With ShowModified set, the font colour has to match the flag too, so the test should check that ModifiedColor appears exactly when the edit is modified.

The label has two faults. `SetLabelCaption` forces `SetParentFont(false)` and assigns LabelFont. Then every `PlaceLabel` assigns `labelFont_` again. That wipes out FocusLabel's bold as soon as the edit widens on focus or is moved, and it means the label can never show the parent's font. I'd rather not keep patching bold back in at each call site. Instead I'll keep two pieces of state: whether the label shows the parent font, captured from `ParentFont()` when the label is created and set again on CMParentFontChanged, and whether focus wants bold. A single `ApplyLabelFont` will derive the label font from those two. DoEnter and DoExit will set the bold state and call it. The LabelFont OnChange handler will call it before `PlaceLabel`, and `PlaceLabel` will stop touching the font at all. The override of CMParentFontChanged must call the inherited handler first and do nothing when ParentFont is off.

For the tests, the paste case goes over eight edit types. For each one it clears the text, asserts the edit is unmodified, pastes over a selection with Ctrl+V, and checks both the resulting text and the flag. The precision test loops over string, float and money, and resets precision to 0 after each pass. The empty-number test uses `TCustomEdit::SetText` to plant the raw value without marking anything. It moves focus in and out with `processEvents` so DoEnter and DoExit really run, and it covers empty float at precision 0 and 2, empty money, a non-empty reformat, and empty numeric. The label test runs with ParentFont off and on against distinct faces, Courier New on the form and Verdana in LabelFont. It checks the face, checks that bold survives the FocusWidthInc widening and a SetLeft, and checks that on exit the bold goes away while the face stays the same.

Other places that call `MarkModified` or `SetNumberValue` might depend on the old restore in SetPrecision. Those still need a look, probably in the property-loading path, where setting precision during streaming should not leave a fresh edit flagged as modified.